Fitting a method's friction and head multipliers to pressures measured along a route means marching the line many times. Today the only entry point builds the whole profile on every call, with its output grid and per-point data, just so a fit can read a handful of route-point pressures. It also gives no derivatives with respect to the multipliers, so a fit has to estimate them with extra marches. I want a lean, per-method march that reports, at each route point it reaches, the same pressure as the full profile to the bit, together with the friction and head parts of the drop so far and why the march stopped. It should also give the pressure's sensitivities to both multipliers, accurate enough for a fit to use directly.

CalculateProfile marches each method along the route, carrying p plus the friction and elevation integrals, and records each point it reaches as a Reached holding the distance, the pressure and the leg. That is all the profile needs, but a fit needs more. It needs the friction and head parts of the drop at every route point, not just at the end, and Reached keeps only the pressure. So Reached should hold the whole March::State, and a new per-method entry point should read the route points out of the same march. It should skip building the output grid. Sharing the march is what makes "the same pressures to the bit" a real guarantee rather than a hope.

For the sensitivities, the obvious route is for the fit to take central differences itself. That costs two extra marches per multiplier per iteration. Another option is to add dS/ds to the integrated state. But that would feed into step-size control and change the accepted steps, and then the pressures would no longer match the profile exactly. So I'll carry S = dp/dc alongside, from the accepted steps only. Because g depends on s only through p on a leg, d(S/g)/ds equals the share w. The trapezoidal rule then needs only the slopes the step already has, with no extra evaluation of the gradient.

The edge cases live in that update. A pattern jump at a pressure keeps S/g, while a leg end or a jump at a distance keeps S. Where g is zero or changes sign within a step, as on a falling leg where head and friction balance, the S/g form breaks. There I'll fall back to a secant dg/dp and the trapezoidal rule on dS/ds, and guard against a non-finite slope or a near-zero denominator. If the friction and elevation slopes cancel, the shares are taken as zero.

At the interface level, a refused route, a refused line or a method index at or past kMethodCount should give an empty list of points and never throw. Route points past a failure, whether a method stopping on a steep fall or a line that chokes, stay empty. The failure string must match MethodProfile::failure. When an outlet pressure is given, the march runs backward, so the "far end" is route point 0, not the last one.

The tests should compare against CalculateProfile on four cases: the hilly route forward, the hilly route backward with an outlet of 3.5e6, a case where a method stops, and a case that chokes. Each case uses a non-default multiplier on one method. For every method, a route point is present in the march exactly when the profile has a point at that distance, and the gauge pressures there must be equal exactly, not near. At least one point must be reached, the failure text must match, and on complete marches the friction and elevation drops at the far end must equal the profile's. Refused inputs must give no points. These tests need find_if and optional, so the includes for algorithm and optional come in.

For the sensitivities, I'll check against central differences of whole marches with a step of 0.0005 on both multipliers. I'll use both fluids and every method, so pattern changes get exercised, with a tolerance of 0.2 % or 20 Pa. I'll also pin the calibrated split: on a level line with acceleration set to none and c_F of 1.3, the friction part must be the whole drop and the acceleration part zero.